The zip writer keeps the archive it is building in a home-made container of string chunks, with its own code for appending, cutting back after a failed member, patching sizes into a local header, and joining everything at the end. That is a lot of hand-written buffer logic in a file whose job is the zip format. The chunks also save little, since Finish must still build one full-size string and copy every byte into it. I want the archive held in an ordinary contiguous buffer, Finish to hand it back without that last copy, and the produced archives to stay byte-for-byte the same.

Right now `out_` is a `pieces` value: a vector of strings of at most 4 MiB each plus a running total. `append` splits input across pieces. `truncate` pops whole pieces and then trims the last one. `overwrite` walks every piece and, for each byte of the patch, checks whether it falls inside that piece. `join` reserves the total, copies each piece into one string, frees the pieces as it goes, and resets. The packer's `feed`, `finish`, `dispatch` and `collect` all take `pieces&`, and `appendLocalHeader` builds a temporary header string before appending it.

The comment in the header says the point of the chunks is to avoid one growing string being copied and briefly held twice. But `Finish` ends in `join`, and `join` allocates a string the size of the whole archive and copies every byte into it. So the archive is always copied once in full at the end, and the peak there is the joined string plus whatever pieces are not freed yet. The chunking moves that cost to the end. It does not remove it, and in return we carry three pieces of index arithmetic that are easy to get subtly wrong.

My plan is to make `out_` a plain `std::string` and use the standard operations the helpers were imitating: `+=` for append, `resize(at)` to drop a failed member, and `replace(headerAt + 14, sizes.size(), sizes)` to patch the CRC and the two sizes. The packer signatures change to `std::string&`, and `collect` appends with `+=`. `appendLocalHeader` can write its fields straight into `out_` without the temporary. In `Finish` I move `out_` into the local result, so the returned string is the buffer itself and nothing is copied. I take `dirOffset` from its size before appending `dir`. The directory size comes from `dir.size()`, which is still valid because `dir` is appended, not moved. The other option is to keep `pieces` and return them as a list of buffers. That would ripple into every caller of `Finish`, and I want its `Result<std::string>` contract to stay as it is.

The tradeoff is honest. A growing string reallocates, and during a reallocation the old and new buffers exist together, so transient peaks can go above the chunked version's peak while writing. I accept this because the final join already needed a full-size contiguous allocation. A single string also gets rid of the per-byte piece scan in `overwrite`.

The edge cases are the error paths. `resize(at)` with `at` no larger than the current size only shrinks, which matches what `truncate` meant for both failure exits in `Write` and both in `End`. The patch offset `headerAt + 14` plus 12 bytes stays inside the local header, which is always written before any data, so `replace` never runs past the end. On the too-large path in `Finish`, `out_ = pieces{}` becomes `out_.clear()`. On success, `out_` is moved from and is then in an unspecified state, so I clear it explicitly so the writer is left empty, as `join` used to leave it. The `kMax32` checks stay exactly where they are. The header's struct and its comment go away, and I should check whether anything else names `ZipWriter::pieces` or includes what only it needed.

Tests should pin down that archives are byte-identical for a few members, including one larger than 4 MiB that used to span pieces. They should check that the local-header CRC and sizes match the central directory. They should check that a member that fails in `Write` or `End` leaves the output exactly as it was before `Begin`. They should check that the end record's directory offset and size are right, and that after `Finish` a second `Finish` produces an empty, valid archive.